Today the convolution engine grows its queues and buffers only when a block actually needs more room. A host that varies its block length up to a prepared maximum long after warm-up can therefore still hit allocations on the audio thread whenever a larger block than before arrives. I want a way to state the maximum block size ahead of time. After that, only loading an impulse and the first block after a load may allocate, and the output stays sample-for-sample the same.

At present, setImpulse builds the stages and returns the first stage's half FFT size. On the first add, each middle stage is primed with a lead of fftSize / 8 silent samples so the stages do not all complete in one call. The output queues, history queues, wide history and input blocks all grow lazily. Warm-up with one block size therefore does not protect against a later, larger block. I'll store a maximumBlockSize (0 means size nothing ahead, which keeps today's behaviour) and have setMaximumBlockSize apply it at once. setImpulse applies it again at its end, since a load allocates anyway and rebuilds the stages. That covers both "sized after construction" and "sized by a later load". The lead computation moves into leadIn so the reservation uses exactly the lead that add applies. Each stage then sizes itself from the block maximum and its lead through reserveForBlocks, and the input BlockQueue gets a reserveFor that preallocates spare blocks. The byte counts are clamped to INT32_MAX because the buffers use int32 sizes.

Reservation changes capacity only, never contents, so a test should run the same random block sequence with and without sizing and expect identical output. Another test counts allocations over varied block lengths up to the maximum, after the first block and again after a reload. It should cover short, long and direct-only impulses, and both one and two channels.